Some places still hard-code 8 where they mean "board size" or "largest hue any stage deals", such as the board's hit region and the size expected for the colour-mark sheet. If the stage table or board changes, these quietly drift out of step. They should follow the game's one table of facts.

Today `LargestDealt` walks `kStages` by hand. It keeps a running `largest` that starts at 0 and returns that value plus one, and `kMaxShape` and `kMaxHue` are built from it. Elsewhere, code repeats the same facts as literal 8s. The colour-mark sheet is decoded as `kColourMarkW * 8` wide, and the board region is `8 * kCellPitch + 1`. I want those to use `kMaxHue` and a board span derived from `kBoardSize`. Since `kMaxHue` now sizes a picture decode, I want its derivation to read plainly.

So I'm expressing it as `std::max_element` over `kStages` with a comparator on the member pointer. That is constexpr from C++17 on and needs `<algorithm>`. It means the same thing as the loop without the hand-rolled ternary. One difference: the loop's floor of 0 disappears. That matters only if every stage had a negative range, which shouldn't happen. Dereferencing the result assumes `kStages` is non-empty, which a real stage table is. A static_assert should pin `kMaxHue` and `kMaxShape` to their expected values, so the decoded sheet width stays correct.